The window's list of league changes shows player names in the game's raw spelling, not in the display form the grids use, so the same name reads differently in two places. The list should show names as the grids do, while text and CSV exports keep the game's spelling. Separately, this file still spells out the iNES magic bytes itself instead of using the shared definition of the image format.

ChangeListRows builds its rows from the labels returned by exchange::InterfaceChangeLabels(), and it keeps them const. The names in the rows therefore come out as stored, for example "すす゛き" with a separate voicing mark, where the grids show "すずき". The report code now has a namesForDisplay option on ChangeLabels. So I take a mutable copy of the labels and set that option here, only for the window's list. I don't touch InterfaceChangeLabels itself, because it probably feeds other consumers that should keep the raw spelling, such as the text output for scripts and the CSV. The new report test pins this down: with the option on, FieldsOf and BuildChangeText give display names, and with default labels, FieldsOf still gives the game spelling.

IsPatchFile tests for the magic with a literal "NES\x1A". The header file now owns InesMagic as a std::array of uint8_t and says no other file should spell one out. So I build a QByteArrayView over its data with a reinterpret_cast and use std::ssize for the length. That means this file has to include ImageLayout.h. The behaviour stays the same: a file whose first bytes are the magic is still not taken as a patch, before the BPS1 and PATCH checks run.